Running an error estimate on a problem whose mesh is already near the step limit goes wrong in two ways. Halving the steps for the estimate can go past the mesh's maximum step count, and the user does not get a clear message naming the axis and the limit. Worse, the results file is saved right after the first solve, so a run whose estimate then fails still leaves a fresh results file on disk next to an unchanged problem file. The estimate should be refused up front with a readable message. The results file should be written only when the whole run succeeds.

Today `CalculateBySettings` solves the problem and calls `SaveResults` straight away whenever `s.SaveResult` is set. Only after that does it go on to the estimate stages. `RefineStage` clones the start problem and calls `RefineMesh(j, …)` on one domain's axis without asking whether doubling that axis's step count fits under `kMaxSteps`. So an estimate can fail after the results file has already been replaced. The rest of the run-file path is meant to write results, approximation and problem files only after everything succeeds, and this early save breaks that.

I will add a helper in the anonymous namespace that takes a problem, a domain index (`-1` meaning all domains) and an optional axis. It throws a `ZemError` naming the axis through `AxisNameByDomain`, the doubled step count and `kMaxSteps`. I compute the doubled count as `2L * StepCount(a)` so the product cannot wrap before the comparison. `CalculateBySettings` calls it for every domain and axis when `s.CalcType == ctAstim`, before any solve, so the user is not kept waiting through a calculation that is bound to fail. I check every axis there, not just the listed ones, because the fine copy used for the first estimate probably halves the whole mesh; that still needs a look. `RefineStage` then checks only the domain and axis it is about to halve. It checks against `start`, which is already refined in later stages, so repeated rounds in auto mode are covered too.

For the save, I record whether this call does the solve (`ctSimple`, or the problem is not yet calculated) in a `solved` flag. I have to take that before `Calculate`, because afterwards `Calculated()` is true. The save moves to the very end, guarded by `solved && s.SaveResult`. A continuation on an already solved problem still does not rewrite results, as before. An exception anywhere in the estimate now leaves the old results file alone.

Tests should pin down three things. An estimate on a mesh whose doubled step count exceeds the limit raises the named message before any solve. A failed estimate leaves no new results file. A successful simple run or estimate still writes the results file. A mesh at exactly half the limit must still pass, since the comparison is strictly greater than.